The TIFF-to-JPEG conversion takes its quality from the global engine parameters. That ties the JPEG I/O code to the app layer and forces tests to save and mutate global state. Callers should pass the quality in explicitly, so the conversion stands alone and is easy to test.

Today convertTiffToJpeg includes the app params header only to read gParams.jpegQuality when it calls writeJpeg. That makes a low-level I/O routine depend on the app layer. The tests have to hold a ParamsGuard and assign gParams.jpegQuality before each conversion. Nearby code, such as the iteration runner now taking FusionSettings explicitly, is moving away from the global. So I will add a small JpegSettings struct, declared in the header beside convertTiffToJpeg, with quality defaulting to 90. The function will take it by const reference and pass settings.quality to writeJpeg. I use a struct rather than a bare int so that later JPEG options have a place to go without another signature change. Progressive stays hard-coded to 0.

Then the params include can go from this file. Every caller of convertTiffToJpeg needs updating to build or forward the settings, probably from the fusion settings, and that still needs a look. The tests should keep owning a JpegSettings. They should check that quality 15 yields a smaller file than quality 95, and that in-place conversion of RGBA, 16-bit and grey input still round-trips closely at quality 100.